Deleting an item can report failure and move its folder back without its record. This happens when the record file is already gone and only clearing the emptied temporary folder fails. Once the record is removed, the delete should count as done; the folder should be put back only while the record still exists.

Today DeleteItemFolder renames the item folder to a trash name and removes its contents. It then folds two steps into one flag: removing trash/content.mdc and calling SafeFile::RemoveTree on the trash folder. If either fails, it renames the trash back to the folder and, when that rename succeeds, returns false. That is wrong when the record removal succeeds and only RemoveTree fails. The item comes back as a folder with no content.mdc, and the caller is told the delete failed although the item has already lost its record. Putting it back makes sense only while the record is still there to restore.

So I want the outcome to depend only on whether content.mdc is removed. If that fails, or an earlier step failed, the folder is put back as it is now. The existing fallback stays: if the rename back also fails, the item stays out of the store and the function returns true. Once the record is gone, I call RemoveTree as best effort, ignore its result, sync the kind folder and return true. A leftover trash folder under its temporary name should probably be removed by the next load, as the existing comment says, but I need to confirm the load really does that.

Tests, using the fault hooks, should pin down two cases:
- The tree removal fails after the record is removed. The delete returns true, the item folder is not restored, and a reload removes the leftover trash folder.
- Removing content.mdc fails. The folder comes back with its record and the delete returns false.